The media view can only play one file at a time, so a selected playlist gets nothing useful in the preview. It should play the playlist's files one after another, skip any entry that is missing or turns out not to play once opened, and leave the last one showing when done. A list with nothing playable, including an empty one, should say the file cannot be played, just as a single bad file does.

Today CMediaView has only Open, which starts one file or returns FALSE and shows the "cannot be played" message. To play a playlist I need the view to keep the list and an index into it. On open it should start from the first entry that starts. When the playing file ends, or turns out to fail after it has started, it should move on to the next entry. I will move the single-file work into a private OpenFile and add OpenFromList, which tries entries from a given index until one starts. The public Open then stays as it is for single files, with an empty list and an index of 0. ListIndex lets callers and tests see which entry is playing.

The cases I care about are these: a missing first entry, a file that opens but fails to decode, the last entry ending (it must stay shown and must not count as a failure), and an empty list, which must return FALSE and show the message. The test should build a list of a missing wav, a noise .avi and a real tone. It should check that the index starts at 1, that it reaches 2 with the tone ended and not failed, and that no message appears. It should then check that an empty list does show the message.